When a grid is exported to a file, the main window gives no lasting sign of where the file went. If the Excel export then fails to open the file, nothing is said at all. Users want a status-bar note naming the exported file, and a clear error when the file cannot be opened.

Right now ExportGridToExcel asks the user through Ui::ask, a Yes/No question, and on Yes calls Seams::current().openUrl directly, ignoring its return value. So a missing or broken file association fails silently. The other export path, exportTo, reports a write failure but is silent on success. Once the dialog closes, nothing records where the file was written. The new Ui::status helper finds the nearest QMainWindow and shows a message in its status bar. Ui::open wraps openUrl and reports a failure. I call status in both export paths, and in the Excel path I route the open through Ui::open.

I also switch the done prompt to Ok/Cancel through Seams::current().message, keeping the Question icon. The question is really "open it now?", and OK/Cancel reads better there than Yes/No. The status call comes before the prompt so the note is already there whatever the user picks.

A test should check three things. The status text names the native path. Cancel does not open the file. A failing openUrl produces exactly one error message.